Pressing Escape with VoiceOver on the pages list does nothing useful when a filter is applied. The Close button stays over the list, so Escape is swallowed and the user cannot leave the list. Escape should only close an open Sort, Show or Filter panel. Otherwise it should leave the list as usual.

Right now `accessibilityPerformEscape` treats a visible `dismissButton_` as the signal that something is open. If the button exists and is not hidden, it calls `dismissButtonPressed()` and returns true. The trouble is that an applied filter leaves that Close button visible over the list even when no panel is open. So Escape keeps getting consumed and does nothing useful, and the system never gets the chance to back out of the list. Button visibility is simply the wrong proxy.

I'll still bail out when `dismissButton_` is null, since that means the view isn't loaded. Otherwise I'll decide based on whether a panel is actually visible: `filterSubView`, `sortTableView` or `unreadFilterTableView` from `layout_`. Escape dismisses only when one of those is showing, and returns false otherwise. I'm assuming the layout views exist once the button does; that still needs checking. Tests should pin three cases. With each panel open, Escape returns true and hides it. With only a filter applied, Escape returns false. Before load, Escape returns false.